Tests that script MIDI replies with the fake MIDI layer are flaky on a loaded machine. The code under test waits with the shortened test time-outs, and when the fake driver thread is slow to hand over a scripted MOM_DONE or reply, the wait expires and a reply that was scripted turns into a time-out. Scripted replies should always arrive, while deliberately delayed or absent replies should still time out as before.

Today ScriptedMidi runs a worker thread that pops tasks, optionally sleeps for an answer's delay_ms, then delivers under delivery_. The tests pair it with FastWaits, which shortens the built-in waits and records them. Nothing links those waits to the worker, so a preempted worker can lose the race against a shortened time-out. That time-out is then an artifact of scheduling, not of the code under test. I want a wait that keeps waiting while the fake still has a callback in flight. So ScriptedMidi reports Delivering(): busy_ or pending tasks, but not while it sleeps for a scripted delay. Otherwise a test that scripts a late reply to provoke a time-out would just wait it out. That means a delaying_ flag set around the sleep, under mutex_.

A subclass of FastWaits polls in short wait_for slices while the predicate is false and delivery is under way. It then falls through to FastWaits::WaitFor, so the recorded times and the fast time-out behaviour stay unchanged. Polling avoids needing the worker to notify the caller's condition variable. I cap the extra waiting at 30 seconds so that a real hang in the code under test still ends the test. Tests should show that a reply arrives on time despite a slow worker, and that NoReply and delayed replies still time out.